The header dialog has no direct way to get the tags of the game the user is currently on in an open PGN file. Callers have to position the file and drive the reader themselves. Provide a way to load the current game's editable header fields straight from the open file. If there is no current game, it should fail with "Error finding game." so the dialog can report it.

Today the loader can fill the editable header fields from a record source through the existing `LoadHeaderForEdit(source)`. Nothing ties that to a `PgnFile` and its current game the way `OpenGameForDisplay` does for a full game load. I want a `PgnFile&` overload that reads `CurrentGameNumber()` and checks that it lies between 1 and `GameCount()` inclusive. It then seeks `GameFileHandle()` to `Index().Offset(game_number)`. If the number is out of range or the seek fails, it returns `Error(ErrorFindingGame)`. After that it resets the reader, puts it in `ReadMode::ReadTrimmed`, wraps the file in a `FileRecordSource` and delegates to the source overload. I only reuse the source-level parser so the tag reading stays in one place. The reset matters because the reader may still hold state from a previous game. I should check that the trimmed mode is right for tag lines.

The declaration goes in the header beside `OpenGameForDisplay`, with a comment on the failure text. The test should load game 2 of a small annotated file and check its Event, its Result, and that an absent WhiteElo comes back empty. It should then switch to game 1 and see its Elo, which shows the reader really re-seeks. Game 3 should give "Error finding game."; the fixture probably holds only two games. While here I'll also rewrap two over-long lines to fit the formatter.